While a device holds the manager's lock, nothing watches the pipes to the Connection Manager. A process that makes no calls therefore learns of the manager's end only when it next makes one. A busy process learns of it at once. All processes should learn of it equally soon.

A second gap: when the relinker finds the instrument at another address, it restarted while the manager was away. Whatever was set up on it is gone, and the status thread should treat the move as a reboot.

Finally, several listings elsewhere under the held serial number must not be guessed among. Each such ambiguity should be said once per loss.

Today `WaitForWork()` blocks on `changed_` until `stop_` is set or the manager becomes `away` or `unconfirmed`. While the link is `linked` or `silent`, the relinker thread just sleeps. The header comment says that only the relinker talks to a manager while away or unconfirmed, so nothing reads the pipes in the linked state. An idle process discovers a closed pipe only on its next command. I want the wait to wake every so often and look, without giving the relinker any other job.

I will give `WaitForWork` a pace and a watch callback, with a new `kWatchPace` of one second next to `kRelinkRetry` and `kAskAgain`. It loops on `wait_for(pace, work)`. After a timeout, it runs the watch only while the manager is still `linked` or `silent`. It calls the watch with the gate's mutex released, because the watch does pipe I/O and may itself move the gate to `away`, which takes the lock.

I considered a separate watcher thread. I rejected it because the relinker already owns talking to the manager, and a second thread would race it on the pipes. The wait is in real time on purpose: a manager's end arrives in real time, and a test's driven clock should not drive it. After the callback I re-check `work()`, so a watch that found the end leads straight into relinking. Both the header comment and the invariants list need updating. The invariants should say that the instrument's connection is made only after the gate's yes, one connect at a time, and that a refusal by the gate is the caller's answer, not a lost connection.

For moves, I will add `moved_` alongside `unlisted_`, with `InstrumentMoved()` to set it and `TakeMoved()` to read and clear it under `m_`. The relinker's take of a new listed place calls `InstrumentMoved()`, and the status thread consumes the flag once, as a reboot. `Closed()` must clear `moved_`, just as it clears `unlisted_`, so a stale move does not leak into the next open. The matching of listed places also changes. A listing at the held place wins. A single listing elsewhere is a move. Several listings elsewhere take nothing and are logged once, which needs a new `LossNote::ambiguous` bit so that `SayOnce` can rate-limit it per loss.

Tests should pin several things down. A linked gate with no calls still invokes the watch at the given pace. The watch does not run while away, unconfirmed or stopped. A stop during the wait returns false promptly. `TakeMoved` is true exactly once per move and false after `Closed()`. The ambiguous case leaves the place unchanged and says its message once per loss.